The looped flag passed to `add_sequence` from Lua is read inconsistently with every other integer argument. A numeric string such as '1' counts as false, and a fraction like 0.4 counts as true. The flag should follow the same number conversion and rounding that integer arguments use, so equivalent inputs behave the same.

Today `loose_flag` switches on `lua_type`. A boolean gives its truth value and a number counts if it is non-zero. Everything else, numeric strings included, is false. So '1' is not looped while 1 is, and 0.4 is looped even though `check_int` would round it to 0. The cause is that the flag skips the conversion that integer arguments go through. I keep the boolean case. For anything else I use `lua_tonumberx`, which accepts numbers and numeric strings, and then apply `rounded_int32` to the result before the non-zero test. Non-numeric values such as 'x', tables and nil stay false. I avoid `luaL_checknumber` because it would raise an error on nil or a table, and the flag is meant to be lenient.

An existing test asserts that sequence 415 is not looped. Since 415 is set with a numeric string, that assertion has to flip. A table-driven test should fix the edges. With rounding to the nearest value and halves to even, 0.5 and -0.4 come out false, while 0.6, 1.5, -1 and '1' come out true. '0.4', 'x' and {} stay false.